The Pelmora main window is missing parts that users expect. Text colour cannot be changed: there is no way to colour selected text. The top of the window is a plain "Pelmora" label rather than the skinned title band, and it does not show the maker's web address as a link that opens in the browser. A second Paste button is also wanted. When the program runs, the window should be placed and faded in on activation. Colouring must affect only the selected text, and cancelling the colour choice must leave the text unchanged.

Today the title band is a bare QLabel created inside CreateControls and never kept as a member. There is no font colour button, only one paste button, and the form has no access to the shell, which knows how to open links and place or fade windows. The form only receives IDialogs and the program folder. I will turn the title into a TSkinPanel member, SkPanel1, and put a Label3 on it that shows the static WebAddress. Label3 has no click signal, so the existing eventFilter will route its mouse clicks to Label3Click. I will also add btnPaste2 and btnFontColor, with btnFontColorClick asking the dialogs for a colour.

I am passing the shell through a SetShell setter that stores a pointer defaulting to nullptr, rather than adding another constructor reference. The tests build TfrmMain with only scripted dialogs and a folder, and they should keep working without a shell. So Label3Click, FormActivate and the new changeEvent override must all check FShell and skip opening the link, placing the window or fading it when it is null. The program start then calls SetShell with its real TShell before showing the window. FormActivate probably hangs off changeEvent's activation change. The font combo is getting a maximum width and the event filter. I suspect that is to widen its popup list, but that handling still needs a look in the source file.

The test should pin down the colour behaviour. After selecting part of the editor text and queuing a colour, clicking btnFontColor must colour only that selection. The rest of the text must stay uncoloured, and a second click with nothing queued, meaning the dialog is cancelled, must change nothing.